The survey, link test and walk test each carry their own copy of "use the given line setting or search for the first one that answers, then open the port", and the copies have already drifted apart. All three should behave the same way and keep their own outcome mapping.

Today RunSurvey sets result.lineIndex from options.lineIndex. Only when result.lineGiven is false does it run SearchLineSetting with a "line N" progress wrapper. It returns Stopped or PortNotOpened depending on link.Stop.Requested(), returns Done when nothing answered, and otherwise opens `line` at the first answering setting. RunLinkTest and RunWalkTest repeat this with small differences: they test lineIndex < 0, open the port after the branch in every case, and the walk test passes no progress. I'll move the sequence into one shared function beside SearchLineSetting. It will return a small enum covering open, port not opened, no answer and stopped, and each runner will map that to its own outcome. That mapping is why a shared function beats forcing one outcome type on all three: the survey turns no answer into Done, and the walk test turns stopped into Ended.

There is one risk for the survey. It will now call Open on `line` when a line setting is given, and it will decide "given" by index < 0 rather than lineGiven. I still need to check that lineGiven means exactly options.lineIndex >= 0. I also need to check that the port is not already open at that setting from earlier in RunSurvey, where a second Open could matter. The tests should pin down both the given-setting case and the search case, including the survey case with a module at another speed that expects setting 2. The simulated-module helper is duplicated across the test files and belongs in one shared place.